The data-sheet benchmark times only the grid: it binds a bare dataset to a free-standing sheet and paints it. A user who opens a big table gets the table window, with its own setup and stored settings, and the benchmark says nothing about that path. It also reports only the best of several runs, which hides the cold first open that users actually feel. I want the benchmark to time opening a table in the real table window, from setup to a painted grid, report how many rows the first page shows, and report the first run against a stated target besides the best run.

Today the benchmark opens one `TMySQLServer`, creates the test tables and points the server at the bench database. It then runs five times: a fresh `TMySQLDataset` and `TDataSheet`, a 1000 by 600 sheet shown on screen, and a timer. The timed part sets server, table name and the `[$FIELDS]`/`[$TABLENAME]` SQL, binds the dataset and calls `UpdateLimitTail` and `SetupFields`. The end mark is a grab of the grid's viewport. It prints the best of the runs and then times the command-line client reading the same page. That is a fair number for the sheet on its own. It is not what a user waits for, because the table window does its own work on top of the sheet, and that work is outside the timer.

So I will drive `TfrmTblView` itself. That window is built on the admin model rather than a loose server, so the setup needs a `TAdmServer` with a connection name, and the existing server settings go onto `connection.Server()`. I will add a `TAdmDatabase` through `Databases.AddItem`, copy the server settings into it with `CopyServerSettings`, set its database name, activate it, and call `LoadTables` so that `FindTable` can resolve "big" or "small". The tables already exist when this runs, because `createTables` comes first. Login prompts must be off, because a dialog in a benchmark would block the whole run.

The timed span becomes `SetTable` plus `SetupWindow`, with the same end mark as before: a grab of the viewport of `fraTable().Grid()`. I considered keeping the bare sheet and adding the window's extra steps by hand. That would copy the window's logic into the benchmark, and the copy would drift from the real code as soon as the window changes, so driving the window is the better choice.

The window takes a settings store and `TAdminSettings`. The user's real store may hold a page size or column layout left by earlier sessions, and that would make the numbers depend on the machine. I will give the benchmark its own `SettingsStore` in a `QTemporaryDir`, so each process starts clean. The store is shared by all five runs in one process, so runs after the first may find something the first one saved. That is probably part of why the first run differs, and it is one more reason to report the first run separately rather than folding it into the best.

The output will give the number of rows the grid's model holds after the last run. That shows which page size was actually measured; without it, a fast time could just mean a short page. It will also give the best time, the first-run time, and a target of 300 ms for the first run, printed as met or NOT met. The benchmark never fails on this; it only reports, so it stays usable on slower machines. The comparison with the command-line client that follows is left as it is.

To check the change, I will run it with "big" and with "small". For each, I will confirm that the row count matches the window's default page and that the message wording reads correctly in both the met and NOT met cases. One weak spot remains: if `FindTable` returns nothing because the table name is wrong, `SetTable` receives a null pointer. That needs a look before relying on an arbitrary name from the command line.